Different parts of the chart code round doubles to pixels or integers in different ways. The legend and a couple of series and date helpers use one rounding rule, while the nearest-point tool, annotation and rotate tools, and dashed-line drawing use another. Exact halves can therefore land one pixel or one unit apart, depending on which code path computes them. I want a single rounding rule used everywhere, so that layout and hit-testing agree and results are predictable.

Today the legend file keeps its own file-local `RoundEven`, which is `static_cast<int>(Round(value))`, commented as halves-to-even. It is used for symbol width, the vertical legend's top and the horizontal legend's left. The date-time increment and `TChartSeries::RandomBounds`/`AddSampleValues` repeat the same cast around `Round`. Meanwhile `TNearestTool::GetNearestPoint`, `TAnnotationTool::GetBounds`, `TRotateTool::Rotate` and the `at` lambda in `DrawDashes` call `std::lround`, which rounds halves away from zero. If `Round` really rounds halves to even, as the comment says, a value like 2.5 becomes 2 in the legend but 3 in an annotation. Negative halves, such as a leftward drag in `Rotate`, can differ as well.

I would rather not copy the legend's private helper into each file, and I don't want to leave `std::lround` in some places either. So I'll put one shared `PlotRound` in the geometry header (`PlotGeometry.h`), include it where it isn't already reachable, and drop `RoundEven`. Values like the clamped `DifY` still have to fit in an int. In `DrawDashes` the result feeds `LONG` fields, so the return type needs a look there. I should also search for any other `lround` or `Round` casts I missed. Tests should pin exact-half inputs, both positive and negative, for the legend offset, annotation position and rotation delta, so that all of them follow the one rule.